When path nodes are chained, each one builds and keeps its own platform path holding everything upstream. A chain of N nodes therefore holds N growing copies, and the memory and copying grow roughly with the square of the chain length. A disabled node also keeps a full copy of its upstream path while adding nothing. Only the output a renderer actually reads should build and hold a platform path. That path must still include every enabled node's paths, in chain order, with paths from inside a group under that group's transform.

Today `PathOutputNode::outputChanged` does the building. When the upstream changed, or no path is held yet, it copies the parent's `outputPath()` into a new `Path` and adds its own subpaths. It records `lastPathBuildFrame_` so that it builds at most once per frame. A disabled node copies the upstream path wholesale. Because each node reads its parent's kept path, every node in a chain ends up holding a path of everything before it. That is the quadratic cost.

I want to move the building from `outputChanged` to `outputPath()`, and make it lazy through the node-output base. I'll add an `appendOutput(target, transform)` that first asks the parent to append into the same target, then adds the node's own subpaths unless it is disabled. A group can then pass its transform down through this call. Only the node that is asked builds anything, and the nodes upstream never get asked for a kept path. This is why `outputPath_` becomes mutable. `addSubpath` needs a transform parameter that defaults to identity, because a group's transform has to be applied while appending rather than to a copy afterwards. I still need to check how the base's `keptPath` helper builds and caches, and that `GroupOutputNode` implements `appendOutput` with its transform composed in. `outputChanged` now only drops the built path. It does this the first time in a frame that the upstream reports a change, tracked in `lastUpstreamChangeFrame_`, so other readers in the same frame reuse the rebuilt path. `setEnabled` must also drop the path when the flag actually flips.

The test should build a group around an inner node, then a chain of ten nodes after it, with one node disabled. It should read the path through a `FillRenderer`. The subpath starts should show the inner line shifted by the group's translation, the disabled node's line missing, and the rest in order. Only the last node should report `keepsPath()`.